When no program on the computer can handle mail, clicking "write to me" in the About window does nothing the user can see. Only a warning goes to the log, so the user is left without the author's address. Instead, the user should get a short message that says there is no mail program and gives the address so it can be copied. The window should still close itself on time while that message stays open until read. The link must stay reachable by keyboard. A screen reader should also be able to name the window, which has no caption.

Right now AboutWindow builds the mail link by hand. It wraps the label's own words in an anchor that points at authorMailUrl() and connects QLabel::linkActivated to writeToAuthor. It makes the label take strong focus and installs itself as an event filter, so that a plain Return or Enter that is not auto-repeated follows the link. When QDesktopServices::openUrl fails, writeToAuthor only calls qCWarning on the "xhd.about" category. The message tells the reader to write to the address by hand, but a user of a desktop program never sees that log. The window also has no caption and no accessible name, so a screen reader has nothing to call it.

The missing feedback has to become a real box. I don't want AboutWindow to call QMessageBox itself, because a box that blocks would stall the tests. So the constructor takes a Services reference and stores it, and the failure path goes through m_services.messageBox with the window as parent. The text says there is no mail program and ends with contact::AuthorAddress, so the address can be copied. The lines are split with "\r\n" and the title is "与我联系". The success path returns early and shows nothing.

The focus, flags and event-filter code for the link is generic. It probably belongs in a label class of its own that carries a target URL and emits a signal when it is followed by mouse or keyboard. Then AboutWindow only calls setTarget(authorMailUrl()) and connects followed to writeToAuthor. This removes eventFilter from the window, along with the QKeyEvent and QLoggingCategory includes and the lcAbout category. Once that class owns the link, it can also report itself to a screen reader as a link, which the hand-rolled filter never did. The form has to declare 超级链接框1 as that class, and the header loses its eventFilter override and gains the new constructor and the m_services member. All of that still needs a look when I make the edit.

For the name, I set the accessible name to "关于本程序". That is what the menu item that opens the window is called, so the listener hears the same words they chose.

Callers have to pass the services in. ModalWindows now holds a Services reference. For Window::About it builds the window with that reference and does not give it an owner, because under weston an owned dialog shown as the splash doesn't get the keyboard. The other windows keep going through openModal with the owner. The timer keeps running while the box is up: the box waits for its OK, while the window closes after its six seconds. That behaviour is intended, and I'll note it beside writeToAuthor so nobody "fixes" it by stopping the clock.

The tests construct AboutWindow with FakeServices everywhere and clear its recorded boxes and hook in cleanup. The old test that the window keeps working without a mail handler should become one that unsets the mailto handler and follows the link. It should then check that exactly one box was recorded, that its text contains the address and that its title is right, and that no box appears when the handler succeeds. Another test should read the window and the link through QAccessible: the window's name should be the menu wording, and the link should be reported as a link. The existing keyboard test should still prove that Enter on the focused link writes to the author.